The quit-by-signal test for saving modified pools runs every pool and file situation (PGF pool, protocols, analysis, solution base; file present, missing, or unnamed) inside one test case. When one combination breaks, the report shows a single failed test. The pool is known only from a trace message, and the remaining combinations never run. I want each pool reported as its own test, with all of its file situations still checked even if one fails, so a regression points straight at the pool involved. The test's includes should also match the headers it actually uses.

Today the test builds a table of nine `Case` entries, each pairing a `Pool` pointer with a `File` state, and walks them in one loop. Each pass gets a fresh `IOTestFolder` and sets `QUORIX_HOME`. It resets `R` and copies the case into `R.now`, then runs the whole program with `-nologo` while capturing stdout. It checks that `Person` was asked to quit, that the file holds `Marker`, and that the output says both "Answered "Save"" and "<pool> saved to "<path>".". The first check is `ASSERT_TRUE(R.quitAsked)`. If any pass fails it, the whole test returns and every later pool goes untested. Even when failures are soft, gtest reports one test name and leaves the pool to a `SCOPED_TRACE` string.

I will pull the loop body into a helper that takes a `const Pool&` and the list of `File` states to try. Then I declare one TEST per pool: the PGF pool with all three states, and protocols, analysis and the solution base with Existing and Missing only. That is the same nine combinations as now, so coverage is unchanged. Parameterized tests are the other route the table suggests, but the pools are file-scope `const Pool` objects whose `file()` and `change()` are lambdas. Four short named tests read more plainly than a `TEST_P` fixture with custom names for pointer parameters. The name gives the pool, and the trace only needs the file state, so the trace text loses its pool prefix.

With the pool now a helper argument, the `Case` struct has no job left except carrying the pair into `Watched`. I will fold its two fields directly into `Watched` as `pool` (default nullptr) and `file` (default `File::Existing`), and `Person` reads `R.pool` and `R.file`. `R = Watched{}` still clears them between runs. I'll also turn the quit assertion into `EXPECT_TRUE`. Inside a void helper an ASSERT would only end that helper, but it would still skip the later file states for that pool. With EXPECT, the marker and output checks still run and say more about what went wrong.

There are edge cases to watch. `whole_program::ShipBesideTheProgram()` is now called once per TEST rather than once overall, so I need to confirm it tolerates repeat calls, probably by being idempotent. The globals the loop resets after each run are `EchoToStdout_TermIO`, the scripted responder, and `QuitBySignal_MainMenus`. They already get reset per case, so running them across separate tests in one process behaves as before. The Unnamed case still has to expect the default name under the user's home folder. That comparison, with the lexically normalised parent paths, stays as is.

The includes need tidying. `app/StelInitialize.h` looks unused here and can go. The setup header should be `storage/Setup.h` rather than `storage/SetupProcs.h`, and I still need to check that it declares `Settings_Setup`, which the `Solutions` pool reads. `runtime/TermIO.h` moves into alphabetical order. Other files may need matching edits if that header is being renamed, and those need a look.

The tests themselves pin the behaviour down. Each pool must write its marker to the existing file, create a missing file, and for the PGF pool save an unnamed pool under its default name in the home folder. The output must confirm the save answer and the exact save path, and a failure must name the pool through the test name.